Some error messages are still spelled out as English strings inside the code, including "Unable to write to" when saving settings to the INI file fails. Because of this, these messages skip the program's text catalogues and cannot follow the interface language. They should come from the catalogues like every other message, so that translations are kept in one place.

IniFileStore::WriteString throws EIniFileException with "Unable to write to " plus the file name in two places. One is when the current file cannot be read. The other is when writing the sibling temp file or moving it over the original fails, after the temp file is removed. Win32IniStore has the same literal. The IP, integer, list-index, JPEG and window-creation errors elsewhere also build their text in the code. I'm moving all of them into the catalogue. Here that means a SettingsWriteFailed entry with a {1} placeholder, filled by FormatText with fileName_. The file also needs to include the texts header.

The Russian text stays "Unable to write to {1}", as the program has always shown it, so nothing changes for current users. Only the program's own messages, such as out of memory, get a real translation. A test should pin both languages for SettingsWriteFailed.